A text box whose x1, y1, L and H are each within the measure limits can still have its frame drawn with a corner beyond them, for example when x1 plus L overflows. The reader, the paste and the renderer should report this as an overflow like any other. Separately, a number typed beyond the limits in any style dialog box should produce one consistent message stating the allowed range.

Today ValoreFuoriLimiti checks only single values. It looks at the count keys of every kind and then the measure keys of the type, one value at a time. For a "Casella di Testo" each value can pass while the renderer's corners do not. The renderer computes them from x1, y1, L, H and Angolo, with y growing downwards. So I'll add CorniceFuoriLimiti, which places the three other corners the way the renderer does. The first corner whose coordinate fails NumeroNeiLimiti is reported. Its key is "x1+L" for an abscissa or "y1+H" for an ordinate, and its value is rounded to three decimals and formatted through Regionale::TestoNumero. DescrizioneFuoriLimiti then phrases it like any other overflow. ValoreFuoriLimiti calls this after the measure keys, and only when x1, y1, L and H all parse as numbers. A missing Angolo counts as 0. Non-numeric values still go to the renderer.

The second need is the dialog boxes. I'll add MessaggioFuoriLimiti with two overloads. One takes an explicit range. The other takes a Grandezza and uses ±ConteggioMassimo or ±MisuraMassima. That gives every box the same text. Tests should pin down a frame overflow from a large x1+L and from a rotation. Every dialog box should also reject the limit plus one, 1E300 and letters.